Choosing a file to open has no Shell entry point today, so a window such as the misc setup dialog, which picks a login message file, would have to open the platform dialog directly. Tests then cannot script the pick. Route file-open choices through the Shell so tests can answer them the way they already answer folder choices.

Shell already has this shape for folders. chooseFolder goes to an injected FolderChooser when one is set and falls back to the platform browser when it is nullptr. Message boxes, input boxes and the desktop opener work the same way, and reset() clears every pointer. Opening a file has no such seam. The new misc setup window's login message file button would end up calling Qt's dialog itself, and a test would then block on a real dialog. I'm adding chooseOpenFile(owner, FileRequest) plus setFileChooser, with a files_ pointer that defaults to nullptr. The implementation falls back to a QtFileChooser. It returns nullopt once the program is ending, and reset() has to clear files_ as well.

For tests, a ScriptedFileChooser keeps a queue of picks, where no value means Cancel. It records every request and fails the test if a dialog opens with nothing scripted. ShellFixture installs it, and TearDown checks that no scripted files are left unused. Tests should cover both a picked file and a cancel.